When the serial port cannot be opened, the startup error box is not helpful enough. If another program holds the port, the box shows the system's permission wording, which sends the user to check the device's access rights instead of the program that has the port. If the configured port number is outside COM1 to COM10, the box gives no detail at all. The box should name the process holding the port, and for an out-of-range number it should say which ports exist.

Today `TFormMain::OpenPort` builds the detail line itself. It puts `portName(port)` and ": " in front of `error.reason`, or leaves the line empty when there is no reason. A port number of 0, 11 or -3 never reaches a device, so `reason` stays empty and the box says nothing about why. When the port is busy, QSerialPort fails on the lock file and reports a PermissionError whose text sounds like an access-rights problem. The shell test only checks that the detail starts with "COM1: " and has some text after it, so it accepts that misleading wording.

I'll have `openDevice` watch for PermissionError. When it sees one, it reads the device's LCK.. lock file and names the live process holding it. If no owner can be found but the system's message mentions locking, it falls back to a general "in use" string. An invalid number gets its own reason, along the lines of "Port 11 does not exist: the ports are COM1 to COM10." I'll move the "COM1: " prefixing into a helper that the form and the tests can both call. That helper has to leave the prefix off when `portName` is empty; otherwise the out-of-range message would start with a blank name and a colon.

For the tests, the busy-port shell test should require the detail to begin with "COM1: The port is in use by another program (process <our pid>". It holds the port itself, so the owner is known. I'll also add a shell test for port 11 that expects the exact "does not exist" sentence, together with the usual E9001/W8001 captions.